The trailing comments on the first three EXPECT_ERROR lines in the BuiltinNames ArgumentProtocol test are padded out to an alignment column that the project's formatter does not produce. Bring them into line with the formatter so formatting checks pass and future diffs stay quiet.

Right now the three calls for "sqrt(1,2)", "gcd(1,2,3)" and "1+sqrt2" carry their explanatory comments at a hand-picked column, several spaces past where the formatter would put them. The other test files are getting the same treatment: the EXPECT_VALUE, EXPECT_ERROR, EXPECT_COMPLEX and EXPECT_CERROR macro backslashes are realigned, a concatenated string literal is broken across lines, and the `special` array's columns are re-padded. So the cause is simply code that does not match the formatter's output. I will fix it by reformatting, not by hand-tuning the columns again, since any hand alignment would drift the next time someone runs the tool.

This is whitespace only. The arguments, error codes, positions and lengths stay exactly as they are: errSyntax with 7,1, 8,1 and 3,5. The comment text does not change either. No new test is needed. The existing assertions must behave identically, and the check worth making is that a formatter dry run over the tests reports no further changes.